The game logic and its tests mix two layouts for guard clauses. Many checks put the condition and its early return, continue or single statement on one line, such as the hit tests and filled-cell checks in placing a shape, and the skip checks when complete lines are removed. Elsewhere the body sits on its own line. Some long calls and conditions also run well past a sensible width. The wanted outcome is one consistent layout across the placement, line-removal, level-update, editor and test code, with every guarded statement on its own line and long lines wrapped. Behaviour must not change at all.

In `Game::TryPlace` the guards are packed tightly. The function first returns early when `takenThisFrame` is set, when the left button was neither pressed nor released, or when nothing is held or `mouseY` is at or past `kDropLimit`. In the search loop, each condition that rules out a cell (too far in x or y, already filled, not the tutorial cell, or no match without a bonus) is an `if` with `continue` on the same line. The BonusBand fill, the BonusArea neighbour loop and the closing `if (tutorialActive) EndTutorial();` follow the same pattern. `Game::RemoveCompleteLines` does the same when it finds `leftLast`, skips lines that are not removed, clears `present` on cells in range, and starts `AddReplacingTween` for lines that shift.

Nothing here is wrong at runtime. The problem is readability and tooling. A one-line `if` cannot take a breakpoint on its body separately from the test. Line-based diffs and coverage cannot tell the condition from the action. And the file disagrees with itself, because nearby code already puts multi-line bodies in braces on their own lines. The related files, meaning the level update loop, the clock pause and resume code, the editor and the level-run test helpers, share the habit and also have several lines that are far too long.

I want this done mechanically, probably by setting the formatter to never allow short `if` statements on one line and to respect a column limit, then running it over these files. The code suggests another option: add braces to every single-statement `if`. I am not doing that. It touches more lines, adds noise, and goes beyond fixing the layout. Moving the body onto the next line with its indent is enough to make the control flow plain, and it leaves brace use as it is.

Since the goal is zero behaviour change, I need to check that each moved statement is still the body of its `if`, with no stray semicolon after a condition. The `for` loop in `TryPlace` that stops once `target` is no longer negative must keep its header unchanged. The `[[fallthrough]]` from BonusBand into BonusAnyShape must stay in place so the switch still behaves the same. The comment about a bonus shape ending the tutorial stays above its guard. In `RemoveCompleteLines`, the inner `AddReplacingTween` call on cells now sits on its own line under `if (index < cellCount)`, and its arguments and the bounds check against `cellCount` stay the same.

The same pass covers the other files so the project reads the same throughout. The tutorial and bug branches in the level-run test's `Frame`, the `pauseDepth_` and `menuPauseDepth_` guards, `Transform`'s step advance, the editor's delete loop and F2 save guard all move their bodies onto their own lines. The long cell hit test in the editor and the long `WriteLevel` string and `Match` condition in the tests get wrapped. I will leave logic alone even where a line looks odd. In `UpdateLevel`, for example, `prevNow` is assigned under a guard and then assigned again unconditionally. That belongs in a separate change if it needs one.

For testing, nothing new needs to be pinned down about behaviour. The existing tests must pass unchanged, including the level-run test that plays a level from the map through to a win, since it exercises placing, completing lines and the tutorial setup. The useful guard against regressions is to run the formatter in check mode, so the one-line `if` layout does not come back.